When a read-back block comes back damaged, some fields hold values that their controls cannot show. Today the controls quietly clamp the value, or keep whatever they showed before, and nobody is told. Examples are a key shift beyond -6..+6, a band Q or gain past its limits, and a combo or music input without a matching entry. The read-back should say which parameters were out of range and what each control now shows, so the user knows the displayed setup does not match the device.

Right now `decodeBlock` returns nothing. Each field kind writes its value and forgets it. A slider's `setValue` clamps silently. `FieldAction::apply` returns void, so `musicInput` leaves the caption untouched when no input matches and nothing can tell. The key-shift byte goes through a `TextField` that formats any number, so it can show a shift the buttons cannot hold. To report these cases, every writer has to say whether it accepted the value. I make `FieldAction::apply` return the control that could not hold v, or nullptr when it could. I make `decodeBlock` return the refused fields in byte order as `OutOfRange` entries, and `ReadBack` emits them once decoding is over. I drop `TextField` entirely: its only use, the key shift, becomes a `FieldAction` that clamps to the button range and returns `Text5` when it had to clamp.

Sliders are refused when the clamped value differs from the intended position. Bands compare against their Q, dB and frequency limits, and the frequency also against the equalizer's own max Hz. Every existing action needs its new return; the simple switches just return nullptr. Tests should feed a block with a key-shift byte outside the range, an unknown music-input byte, and an oversize Q. Each should check the emitted names and shown texts, that they come in byte order, and that in-range blocks emit nothing.